Deciding what a node has (scanner, analyzer, scan, spectral, report, comparison, root, spatial) is done with a separate set of casts in each place: the property sheet, the node and scan menus, the project page and its tree icons. These copies can drift apart, so adding a new kind of node means tracking down every one of them. The wanted outcome is that all of these answer the question from a single shared source. The sheet's pages and the order in which it writes them should not change.

Today this header declares a sheet-only struct, NodeSheetParts, with scanner, analyzer, spatial, scan, spectral, report, comparison and root, plus FindSheetParts. It is filled with dynamic_casts in NodeSheetApply.cpp. Other code repeats the same casts: DefaultNodeName casts to IScannerNode, and the result-tree builder casts to ScanNode and copies entry ids under the task's lock. A node-wide NodeParts with FindNodeParts for const and non-const nodes now covers every field the sheet uses, and adds task, heatMaps and an icon. So I am deleting the sheet struct, its forward declarations and its function here. The header keeps only a comment saying the sheet's pages and writes go by FindNodeParts. IScannerNode and Node are still needed by the probes and apply declarations.

I am not keeping a thin wrapper that maps NodeSheetParts onto NodeParts. It would be a second name for the same thing and could drift again. ApplyAll switches to FindNodeParts, and DefaultNodeName uses GetScannerSettings. Every other caller of FindSheetParts still needs a look. The per-kind test here goes away. Its coverage probably belongs in a NodeParts test that checks, for each node kind, that scan, spatial, spectral, report, comparison and root match what the old sheet test expected.